When the gateway runs in the background and logs to its data-directory log file, or when its output is redirected (for example "morlith > gw.log"), the lines carry ANSI colour escapes unless NO_COLOR is set. Log files and pipes should get plain text. Colours belong only on a terminal, and only when NO_COLOR is unset or empty.

Today the colour decision is colours_from_env(), which looks only at NO_COLOR. It returns false when NO_COLOR holds a non-empty value and true otherwise. So the background log file gets lines like "INFO\x1b[0m \x1b[2mmorlith:\x1b[0m ..." whenever NO_COLOR is unset, and so does any pipe or redirect. I am replacing it with colours_for(fd). It keeps the NO_COLOR rule but also requires the descriptor to be a terminal. Asking about the descriptor at the point where each sink is built is better than guessing one global value, because the log file and stdout can differ.

This background-logging test has to stop expecting escapes. It should check for the plain " INFO morlith: hello from the background" line and for the absence of any '\x1b' byte in the whole file, with NO_COLOR unset. That unset case is exactly the one that went wrong before. Every caller of colours_from_env() needs to move to the new function. The unit tests should cover a pty with NO_COLOR unset, empty and "1", and a pipe with NO_COLOR unset and empty.